The cue-window benchmark sets up its large synthetic session by hand. It resets preferences, writes the session text, loads it and numbers the cues. Other benchmarks that want the same opened session would have to copy that code. The setup should live in one shared place, so every benchmark opens the session exactly the way the main window does.

Today the cue-window benchmark scene's Load does all of the setup inline. It installs fresh TPrefs backed by p.ini in the temporary directory and writes SyntheticSessionText(tracks, clipsPerTrack) to session.txt. Then it calls LoadFile with ".txt", requiring a result of 1, and calls NumberAllCues. The BenchOpen header already holds the open-then-number timing helper and includes LoadFile.h and OrnPrefs.h, so it is the natural home for this. I'll add an inline helper there that takes the session, the directory, the track count and the clips per track.

The helper returns false on any failure, matching the early returns Load has now: a failed open, a negative write, or a LoadFile result other than 1. I'm keeping the bool rather than asserting, so each benchmark can skip or report in its own way. The header needs SyntheticSession.h. The cue benchmark can then include BenchOpen.h, drop its direct LoadFile, OrnPrefs and SyntheticSession includes, and replace the inline body with one call. A check worth pinning: after the helper returns, the session has its cues numbered, so the benchmark still measures the same starting state.